The statistics window's texts, the on-top button's captions and the toggle decision live in the pet model, although they only concern what the window shows. The win32 window also reads the pet record's isontop flag directly. The display wording should sit with presentation, and the window should get the on-top state from its controller.

The win32 Form2 includes pet/statistics.h and takes pet::StatsTexts from m_controller.statstexts(). In sayontop it sets the checkbox state by comparing m_controller.record().isontop to pet::kTrue. That ties the window to the record's layout and to the pet module's copy of the texts. The Qt Form2 and StatisticsSource already describe the state as keptontop(). So I am moving StatsTexts, statstexts, realtext and the caption constants into presentation/statstexts.h under namespace presentation. I am also dropping pet::ontoptoggle and its OnTopChange struct, and a small ontopcaption(bool) takes their place.

In this file, I include presentation/strings.h, use the unqualified StatsTexts, which assumes the window code reaches the presentation namespace, and ask keptontop() instead of reading the record. I still need to check that strings.h brings in statstexts.h for the win32 side. The Qt Form2, the test doubles, the script runner and the companions test need the new names. Tests should confirm that the checkbox follows keptontop and that the five texts are the same as before.